The map, sun, coverage and pattern commands each ask for a picture through their own --png or --svg options. Users want to name one output file and have its format follow the extension, whatever its case. A test should confirm that map writes a PNG of the asked size for "m.PNG" and writes SVG for "m.svg".

Right now the map command keeps separate pngPath and svgPath strings. It reads its "WxH" size with its own ParsePictureSize and checks it against four integer bounds. The sun and coverage commands repeat the same --png/--svg pair, each with an excludes call, and each works out the format by testing which path is empty. I plan to gather the picture options into one shared piece that every command uses. It adds --output, chooses the format from the extension, and gives back a chosen file with its format and path. Then each command passes that file straight to its writer. Doing it once keeps the rules the same everywhere, so I don't have to copy an extension check into four places.

The edge cases are upper-case extensions and unknown ones such as .pdf, which should be a usage error. --output combined with --png or --svg is also an error. For pattern, --ops cannot be given with --output or --size, and --size must not be given together with --scale. The map test I'm adding writes "m.PNG" and checks that QImage loads it as PNG at 640x320. It then writes "m.svg" and checks that the file contains "<svg".